Today the analyser's loaded grammar (messages, delimiter sets, lexicon and rules) lies as loose fields of the driver's run state, next to per-sentence and console data. That means it cannot be loaded and used apart from the command-line driver, and a number without a NULL category entry ends the whole program. The loaded data should form one unit that other code can use on its own, and the bench and fuzz helpers should keep building on it.

Right now analyser_state holds message_table messages, the two delimiter arrays sized kDelimiterSetSize, lexicon_tables, grammar_tables, the file names, and the parser's reused indexed_parse_tables, all side by side with the sentence counters and the output file. Helpers such as read_char_list come from the driver's startup header. The bench loader here calls read_char_list, read_rules and read_dict straight into state->word_end_chars, state->lexicon and state->grammar, and start_sentence hands state.lexicon and state.word_end_chars to lex_analysis. I am moving the loaded tables into one loaded_grammar member, called loaded, and the per-sentence parser into a sentence_analyser that refers to it. So every such access in this helper becomes state->loaded.something or state.loaded.something. The include also changes from the driver startup header to the library delimiter-list header, which is probably where read_char_list now lives. I am not keeping forwarding fields on analyser_state. Two names for the same tables would hide which code still depends on the driver.

The loading order and the delimiter strings "32,44,59" and "46,33,63" stay as they are, so bench results should not move. The fuzz fixture, the bench main and the sentence-reader tests need the same renames. Lexical analysis should report a number without a NULL entry through number_without_entry, set word_count to -1, and keep the offending token, instead of ending the program. A test should pin that down.